Exporting reports as PDF converts the HTML to PDF and then stops. Unless a dialog hook has been installed, as tests do, no export dialog appears, and the call reports failure even when the conversion worked. In the real program the user should see the normal export dialog in PDF mode with the converted files. If that dialog hands the PDFs to the desktop mail client, the files must still be there when the mail client reads them later. They should be cleaned up when the program exits.

Right now `ExportHtmlAsPdf` collects the good PDFs in `gute` and warns about any failures. It returns false when `gute` is empty, and it also returns false when `DialogSlot()` is unset. Only the injected slot ever shows a dialog. So in production, with no slot installed, the PDFs get made, nothing is shown, and they are thrown away along with the converter's temporary directory.

I'll leave the slot as the test hook and take it first when it is set. Without it, I fall back to a small helper that runs `CDlgExport` on the PDF list and returns the dialog's answer. It also reports `WasHandedOver()`, which the dialog now offers. An empty `gute` still returns false before any dialog opens. The tricky case is the mail hand-over: xdg-email gets only paths and reads the attachments after the dialog closes, so the converter's `QTemporaryDir` must not delete them when `konverter` goes out of scope. When the files were handed over, I take the directory out of the converter with `UebernehmeOrdner()`. I keep it in a function-local static vector of `unique_ptr<QTemporaryDir>`, so it is removed at exit and not leaked on disk. If the user cancels or exports without mail, the folder dies with the converter as it does now. I need to check that `UebernehmeOrdner` exists on the PDF converter and returns an owning pointer.

A test should check three things. With no slot installed, the export dialog opens in PDF mode with the converted files. After a hand-over the PDF files still exist once the call returns. Without a hand-over they are gone.